When the launcher is killed partway through an atomic write, it leaves temporary files behind in its state folders, `.launcher/state` and `.launcher/state/cleanup-pending`. Nothing removes them later, so they keep taking up disk space. Recovery, whether for installs or for the self-update start-up path, should clear these stray temporaries.

Today `recover` in this header retries the pending cleanups, then walks `.launcher/transactions` and acts on each journal. `write_file_atomic` and `copy_durable` create a temporary in the target folder and rename it into place. A kill between those two steps leaves the temporary behind, and no code ever sweeps it. The only cost is disk space, so a failed sweep is ignored rather than failing recovery. I'm adding a sweep helper in fileops. It removes only regular files whose names exactly match the temporary pattern: 32 lower-case hex digits followed by ".writing". It skips links, folders and files with any other name, and treats a missing folder as having nothing to remove.

Recovery exposes `remove_state_temporaries(root)` over the two state folders. Both `recover` (after the pending cleanups) and the self-update start-up recovery call it under the client lock. That keeps the folder list in one place and avoids duplicating it in the self-update code. Tests should cover these cases: a leftover temporary is removed; upper-case hex, other names, links and folders are left alone; and a missing cleanup-pending folder causes no failure.